When a dialog's placement is restored, the window is fitted to its screen, or maximised on a smaller screen, using only the client size. The title bar and borders are not counted, so they can end up off-screen or clipped. The restored window, frame included, should fit within the screen's available area.

RestoreDialog takes a stored placement, or the form's own size when none is stored, and fits it into the dialog's screen. When the screen is too small it maximises instead. That fit probably compares the widget's geometry, which in Qt excludes the window frame, against the screen's available area. A window that just fits by client size then spills over by the height of the title bar and the border widths. I'll subtract the frame margins from the available area before clamping, and adjust the position so the frame's top-left stays on screen. I won't rely on frameGeometry alone, because before the window is first shown the frame is often unknown. That case probably needs a fallback estimate of the decoration size.

The header comment on RestoreDialog needs to say the fit leaves room for the window's title bar and borders. The ReadDialogPlacement and WriteDialogPlacement signatures stay as they are. SaveDialog should keep reading the client geometry back, so that saving and restoring round-trips without the window creeping a little on each cycle. A test should pin three things down. A stored placement about as large as the available area comes back with its frame inside the screen. A placement on a smaller screen still maximises. Restoring and then saving leaves the stored values unchanged.